The drawing and UI sources are wrapped at an older, narrower line width, while the project now wants one wider column limit applied the same way everywhere. Reflow the code so that it matches the formatter's output. That way later edits do not bring in unrelated whitespace churn.

In this header, the declaration of PaintBevelPlate breaks after the face parameter and puts sunken on the continuation line. That break fits a narrower column than the one the formatter now uses. Under the wider limit, the formatter keeps sunken on the first line and moves only outline_width down, aligned under the opening parenthesis. The definition of the same function must be reflowed the same way. So must the other wrapped calls and initialisers across the art and UI files, such as Mix, Octagon, PaintFacets, PaintFigure and the octagon tables, and the include order in the game window test.

This is purely whitespace and include order. The signature, parameter names, default arguments like alpha in PaintSparkle, and the comments stay the same. I rely on running the formatter rather than hand-editing, so the result is reproducible. The meaningful check is that everything still builds and the existing tests pass unchanged. A formatting check in CI would pin the layout down.